The graphics and text code doesn't follow one layout. Function bodies open their brace on the signature line, and loop and if bodies are often crammed onto the same line as their condition. Long expressions wrap at different widths in different places, and trailing comments in declaration blocks don't line up. Reviewing changes to these files means reading past that noise. The wanted outcome is that this file and its neighbours in the drawing, object-table and list-view code are laid out the same way the project's formatter produces, with behaviour left unchanged.

Today every free function in this file opens its body on the same line as the signature. That covers `Exists`, `FileFor`, `GlyphOf`, `Next`, `Measure`, `DrawGlyphs`, `FaceFor`, `DialogFont`, `DialogBaseUnits`, the exported `CreateFontIndirectW`, `GetTextMetricsW`, `ExtTextOutW` and `DrawTextW`, and the local helpers `StripPrefix`, `WrapParagraph` and `Ellipsize`. Loops such as the character lowering in `FileFor`, the advance sum in `Measure`, the `before` table fill in `WrapParagraph`, and the space-trimming `while` loops all put their statement right after the condition. The `if`/`else` pairs in the tab expansion and the `DT_VCENTER`/`DT_BOTTOM` and `DT_CENTER`/`DT_RIGHT` choices in `DrawTextW` do the same. Some long conditions and calls wrap early or at odd points, like the serif test in `FileFor` and the underline `FillRectRop` call.

The cause is probably just that the code was written before the formatter settings were settled, or by hand. Nothing in it is wrong. It simply doesn't match the style the rest of the project is moving to. I want the layout to come from the formatter rather than from hand edits, so the result is reproducible and future changes don't drift again. That means running the formatter over the whole set of files at once, not only this one. The pixel operations (`UsesSource`, `UsesPattern`, `TernaryRop`), the handle table (`FreeSlots`, `Recycle`, `Stock`) and the list-view record all get the same treatment in the same change. That keeps the history to one pure-layout step that is easy to skip when reading blame.

The rules I'm applying are these. A free function's opening brace goes on its own line, and one-line free functions like `UsesSource` and `HandleValue` are expanded too. Members defined inside a class body, like `empty()` and `front()` in `FreeSlots`, stay on one line. A loop body always goes on its own line. A lone `if` without an `else` may stay on one line, as the many early returns such as `if (!text) return 0;` do. Once an `if` has an `else`, each branch goes on its own line. Long lines wrap at one fixed, somewhat wider limit. That is why the serif condition now breaks after `||` and the `FillRectRop` call keeps `textPixel` on the first line. Trailing comments in a run of declarations are aligned to a common column, as in the list-view constants and `ListViewRecord` fields.

I need to watch that nothing but whitespace and line breaks moves. No token, operator or parenthesis may change. The `while (text[n]) n++;` in `Length` and the `do`/`while` in `WrapParagraph` must keep the same bodies. The brace-less `if`/`else` in the tab expansion must still bind the same way once split across lines. Because the bodies stay single statements, that holds. Comments above functions, like the UTF-16 note on `Next` and the wrapping note on `WrapParagraph`, stay attached to their functions.

Other source files in the project may also need reformatting under the same settings. I still need to check which ones the formatter touches, and whether any hand-aligned tables there would be disturbed and need formatter-off markers.

For testing, the build should produce the same behaviour. The existing text-drawing tests (measurement, wrapping, ellipsis, prefix underline, background fill) and the bitmap and list-view tests should pass unchanged. A formatting check that runs the formatter over these files and expects no further edits is what should pin this down. It would catch any file that slips back into the old layout.